Changing the status of an employee's time cards over a range of days updates them all at once, but leaves no trace in the edit history. Cards saved one by one do get history rows. Each card whose status actually changes should get its own history row, so every status change can be audited.

Today UpdateTimeCardStatus runs a single UPDATE over the employee's cards between the two dates, limited to the current company, and records nothing. Saving a card one at a time goes through RecordChange with the stored fields before and after. The bulk path bypasses that, so status changes vanish from the history. My fix: when HasHistoryTable is true, I first select the dates of the cards the update will really change. Those are the cards that are not deleted and whose status differs from the new one. For each, I load the stored card, copy it with the new status, and call RecordChange with both sets of fields. Cards already at that status then produce no empty rows.

StoredCardFields returns converted fields, but I need the raw card so I can change its Status. So I split out a private StoredCard that returns the card, and StoredCardFields keeps its HasHistoryTable check and calls StoredCard. A test should show one row per changed card, no row for unchanged or deleted cards, and no rows when there is no history table.